The test helpers need to act more like a real user. Today, pasting through the clipboard drops text at the caret and does not replace what the line edit already holds. There is no way to press Escape the way a user does, through the focused widget of the active window. There is also no way to read the settings file as it sits on disk. New tests need all three: they check that refused pasted comments, Escape-to-cancel and settings writes behave correctly.

The present `pasteInto` sets the clipboard text and sends Ctrl+V to the box. That inserts at the caret, so a box that already has text, such as a prefilled comment, ends up with a mix of old and new. It also relies on the box having focus. New tests paste a string the log files cannot hold and then compare `box->text()` with exactly that string, so the helper has to give the box focus and select all with Ctrl+A before pasting. That makes the paste replace the contents. I keep the real clipboard path rather than calling `setText`, because the point is to go through the same route as the user's keystroke. I also include QGuiApplication, since the helper uses the clipboard.

For Escape, the Cancel tests have to cover a case where the date panel is open and the calendar has focus. Sending the key to the dialog itself would skip the focus chain that decides whether the panel or the dialog handles Escape. So `pressEscape` first waits for the window to become active with `qWaitForWindowActive`, which fails the test if that never happens. It then sends the key to `focusWidget()`, or to the window if nothing has focus. The fixture gets a `settingsFile()` reader that returns the raw bytes, or an empty array if the file cannot be opened. Tests can then compare the settings on disk before and after an action.